The network fields on the setup page send whatever parses as a dotted quad, even when the result would cut the processor off the network. Examples are a mask of 0.0.0.0 or one with holes, an address of 0.x.x.x, the subnet's own or broadcast address, an address outside the gateway's subnet, or a gateway outside the subnet or on its broadcast. These should be refused and nothing sent. The field should fall back to its last valid value and a short reason should appear. An empty gateway should mean "none" and be sent as 0.0.0.0.

Today the setup page turns each finished edit of the address, mask or gateway field into a full network frame. The frame carries the address, then the mask, then the gateway, each little-endian. The line-edit validator only stops text that is not yet a complete dotted quad, such as "255.255". Past that, nothing checks how the three values fit together. The existing test shows this: with the gateway at 192.168.1.254 and the mask at /24, typing 10.0.0.7 as the address sends a frame straight away, and the processor would then sit on a subnet its gateway cannot reach. A mistaken mask or address can leave the device unreachable, so the page must refuse such values before sending.

The IP dialog already has checks close to these. It rejects 0.0.0.0 and addresses in the top range, needs contiguous masks, and refuses the subnet's network and broadcast addresses except for /31 and /32. I want one shared set of IPv4 rules, probably in the protocol ipv4 helper that the dialog and the setup page both start to use, and not a second copy inside the setup page. The checks need the other two current values, not only the edited field. A mask change can make the existing address a broadcast: 192.168.1.103 is the broadcast of its /30. An address change can leave the gateway's subnet.

For the user, a refused value should not stay in the field looking accepted. The field goes back to the text of the last valid value. The stored address, mask and gateway stay as they were. A label on the page, which the test finds by object name, shows why. The next valid edit sends and clears that label. An empty gateway is the one way to say "no gateway". It has to be accepted, sent as zero, and shown afterwards as 0.0.0.0. Moving to another subnet then becomes two steps: clear the gateway first, then change the address. Each step sends its own frame.

There are some edge cases. The address 0.0.0.0 and any 0.x.x.x address are refused. The gateway must lie inside the subnet and must not be its broadcast. A gateway of zero is exempt from the subnet check. /31 and /32 have no network or broadcast address, so that exemption from the dialog's logic should carry over.

Testing an empty gateway needs a change to typeAndReturn. It sends the whole text as one key event, and with empty text that event probably inserts nothing, so the selected old text would stay. After selectAll, empty text should be a Backspace so the field really ends up empty.

The tests should pin down several things. First, the existing flow: after the gateway edit, clearing the gateway sends a frame with a zero gateway, then 10.0.0.7 sends with a zero gateway, and the gateway field reads 0.0.0.0. Second, a data-driven test that starts from 192.168.1.103/24 with gateway 192.168.1.1. Each bad value gets a row: the two masks, the address cases, the two gateway cases and the /30 mask. For every row nothing is sent, the field shows its earlier text, the reason label is not empty, and ipaddress, netmask and gateway are unchanged. A valid gateway afterwards sends exactly one frame and empties the label.